Moving sprites with transparent areas are now meant to mark as changed only the rows and spans they actually cover, not their whole bounding boxes. The existing incremental-versus-whole-frame comparison test only uses simple, mostly rectangular pictures. It cannot catch a mistake where a sprite's per-row shape is mapped wrongly, clipped wrongly at a frame edge, or mishandled when sprites overlap or swap drawing order. I want a test covering awkward transparent shapes that cross each other and the frame's edges over many frames. After every frame, the incrementally composed frame must match a full recomposition exactly.

The fixture already builds a few bitmaps in its temporary folder, such as the red greeting and the blue patch. It also keeps two controls that get the same calls through `both`. `incremental_` repaints only what the frame diff marks dirty, and `whole_` recomposes everything, and `EqualsWholeFrameComposition` checks that their frames agree for 600 frames. That scenario was fine while a transparent picture dirtied its whole rectangle. The draw control now attaches row bands to any loaded surface picture with an alpha channel. The diff and the composer work from those bands, and `covers` only treats a plain `Format_RGB32` picture as hiding what lies beneath. The greeting and patch don't stress any of that.

The risk sits in the band arithmetic. A band is in picture coordinates and has to be shifted by the sprite's position. It has to be clipped where the sprite hangs off the frame. It must also be joined correctly with the bands of the same sprite at its old place, and with any sprite it overlaps. Errors there leave stale pixels that a full recomposition wouldn't have. The cleanest oracle is the one the fixture already has, which is pixel equality with `whole_` after each `PresentFrame`.

So I need shapes whose bands are irregular, drawn on the magenta key background. The first is a thick diagonal line on a 64 by 48 picture, where nearly every row has a different span. The second is an ellipse outline, which gives rows with two separate spans plus solid top and bottom rows. The third is four 3 by 3 dots in the corners, leaving wholly empty rows between the top and bottom pairs and two spans per non-empty row. I'll save each as a BMP, like the others, and load it with `KeyTransparent`, so the band path is taken. Six surfaces cycle through the three shapes, so identical shapes also overlap.

For motion, each shape starts at a different position and moves with its own step. Its direction flips once it goes below -80 or above 1040 in x, or below -70 or above 790 in y. That box is larger than the 1024 by 768 frame, so every shape leaves fully and re-enters through all four edges, including frames where it is entirely off screen. Steps differ in sign and size, so the shapes keep running over one another.

Every 30 frames I reverse the drawing order. The diff then has to notice that overlapping ops swapped, which is exactly the case the relaxed `SwappedOverlappingOpsAreDirty` expectation now describes. Every 100 frames I alternate the background between the two `background_` surfaces, so a full-frame change is mixed in. Each frame starts with `ClearFrame` of black, then the background, then the shapes. Positions are updated once per frame, before the first shape is drawn, so both controls see the same coordinates.

The test asserts `incremental_.frame() == whole_.frame()` after every present and reports the frame number on failure, stopping at the first divergence. Four hundred frames is enough for each shape to bounce several times and for the order to flip many times. Nothing else in the fixture needs changing beyond creating the three new bitmaps in setup.